A table's cellpadding attribute should actually pad its cells in the HTML page view. Negative values must count as no padding, and absurdly large values must be held to a sane maximum. A malformed page must never push the content height out of bounds.

I need the layout to carry a table's cellpadding down to each of its cells. The value comes straight from page markup, so it is untrusted. A negative value should fall back to zero rather than shrink cells. A huge one like 99999 should stop at an upper bound rather than inflate the page height. I don't want the clamp to depend on whatever integer parsing happens to return, so I'll bound the value explicitly where the table reads it. Each cell then receives the bounded value.

The test goes through ContentHeight, which is the observable effect. Two single-cell rows each gain top and bottom padding, so a padding of 10 should add 4 × 10 over the unpadded table. A padding of -10 must match 0, and 99999 must lay out the same as 100. The test then stops the picture fetcher, like the neighbouring tests.